The engine's voice state lives in public member fields on the class: phase, vibrato and tremolo phases, envelope, frequency, retrigger fade, gate, pedal, note counter, note slots and the decimator. Anyone can write any one of them piecemeal, and the note logic's bookkeeping is exposed the same way. That makes it impossible for the engine to keep anything it works out ahead of time consistent with the state it came from. The running voice state should be read and replaced only as a whole. The note logic's state should be read-only from outside. The tests keep their coverage.

Today Engine exposes its running voice as plain public members: phase, vibratoPhase, tremoloPhase, envelope, frequency, retriggerFade, the decimator biquads, plus gate, frequencySet, sustain, noteCounter and the notes array. The comment above them says tick steps them. It also says the literal evaluation of the voice in the tests may write them. The voice tests reach straight in. They read e->frequency and e->envelope, index e->decimator[i], check e->notes[3 * 128 + 50].stamp after reset, and the vibrato test assigns e->vibratoPhase = 0.25 before a tick. So any field can change between samples without the engine knowing.

That is the root of the need. If the voice is to cache anything derived from its state, it has no hook when a single field is poked. I will group the per-sample state into a VoiceState struct (the phases, envelope, frequency, retriggerFade and both decimator sections). Engine holds it privately and exposes state() for reading and setState() for replacing the whole thing. One entry point for writes gives one place to keep derived values in step. The reference evaluator can copy the state, step the copy and write it back. A test can start the voice from chosen phases by copying, editing and setting.

The alternative the code suggests is a setter per field: setVibratoPhase, setEnvelope and so on. That multiplies entry points, each of which would need the same consistency care, and still lets callers build half-updated states. Whole-state replacement is simpler and suits a reference tick that steps a copy and writes it back.

The note-logic fields are different. Nothing outside should write them, so they become private (gateOpen, pedalDown, pitchStarted, stampCounter, slots) behind const accessors: gate(), sustain(), frequencySet(), noteCounter() and noteSlot(index). The edge case is noteSlot with an index outside the slot range. A raw array index there would be out of bounds. Instead it should read as a key never played: not held, stamp zero. In the notes tests I will check -1 and kNumNoteSlots explicitly.

Inside Engine, reset and prepare now write through voice.decimator and voice.phase and so on. reset also clears the renamed note flags and counter. The subnormal counter reads through state(), as does the reference tick, which uses e.gate() for the gate. The other tick paths and anything friend-accessing the old names, such as baseline::Voice, still need a look so they use the new member names.

In this test file the changes are mostly mechanical: every field read becomes state().field or the matching accessor. The reset test should still pin down several things after reset. Smoothed equals target values, and the square target of 0.9 survives. Sustain, gate and frequencySet are false, currentNote is -1 and noteCounter is 0. Envelope and phase are zero while frequency keeps its pre-reset value. Velocity stays 0.5, the decimator's z1 and z2 are cleared, the slot stamp is zero and tick returns 0.0. The vibrato cap test should show that a state set via setState, with vibratoPhase at the sine's peak, is honoured on the very next tick. That proves state may be set between samples. The decimator coefficient test reads the coefficients through state().decimator with the same tolerances and exact a2 value as before.